The print preview window comes up without the chart drawn on its page, and printed output at printer resolution can come out with text out of proportion to the chart. The preview should show the page before anything is printed, so that users can check the result before sending it to a printer.

Right now ChartPrintPreview calls ChoosePrinter and only connects paintRequested to DrawPreview afterwards. The comment on the new connection says QPrintPreviewWidget builds its pages once, on the first update. So by the time the slot is connected, the preview has probably already built an empty page set. I'll connect paintRequested right after creating preview_, and set landscape orientation before ChoosePrinter, so the first build sees the final layout. Forcing an extra updatePreview call later would also work, but it is redundant once the order is correct.

In the window test, after the preview opens, I'll look up the QPrintPreviewWidget child and check that pageCount() is 1 before the test prints to PDF. That pins down that a page exists up front, not only after Print(). The other part of the task, keeping text in proportion on a printer-resolution page, goes through the chart's new PaintOnPage, and the line chart tests check it on a 300 dpi image.